When the mother's pulse is loud, it masks the baby's rhythm for seconds at a time. This happens even when the baby has been followed steadily and is still faintly present at the same period. Right now those seconds lose the baby entirely, because his repeat falls below the usual confidence. The checked fetal rate then drops out or is replaced by a wrong one. A baby who was being followed steadily should keep his checked rate through these masked stretches when he is still found near his period, and no other rate should be reported in his place.

Today `PickRhythms` accepts the fetal period only if the correlation at that lag reaches `kFetalConfidence`, or `kTalkedOverConfidence` when a voice is sounding. It also requires the recent half-correlation to reach `kRecentConfidence`. Under a loud maternal pulse, the baby's autocorrelation peak is pulled down by her energy. So a baby tracked cleanly a second earlier simply stops being heard. `Remember` then has nothing to feed the track, and the checked rate gaps or wanders.

Lowering `kFetalConfidence` across the board would let noise and maternal harmonics through everywhere. Instead I want a narrow exception, which I'll put in a helper `HeldBesideHer`. The lower threshold applies only when every one of these holds:
- the track was heard within the last couple of seconds (a new `HeardWithin` on the remembered period);
- `m_steadySeconds` shows at least a couple of steady seconds;
- the candidate lies within a small log distance of the tracked period;
- her repeat is itself confidently above `kMaternalConfidence`;
- her period is more than `kJumped` away from his;
- her period is neither at his double nor his triple.

Those last checks matter because otherwise a harmonic of her pulse could masquerade as the baby. The exception also stays off while someone is talking; `estimate.talking` keeps its own threshold.

The recent-half check still applies, so a single stale peak isn't enough. I'll set the held threshold to 0.20 and the allowed change to 0.04. Both gap and steadiness thresholds are 2 seconds. These are tuning values, and the test should tell me if they are too tight.

A faint acceptance must not steer the track. With so little evidence, updating the remembered period or `m_steadySeconds` and `m_trackFalling` from it could let the track drift. Over several faint seconds it could walk onto her or onto noise. So I'll mark such seconds with a `fetalFaint` flag in `Rhythms`. In `Remember`, a faint heard second still reports `fetalBpm`, but it only calls `HeardAgain()` on `m_track` and `m_lastFetal`. That keeps them fresh at the period they had, without re-estimating. This path skips the steadiness counter, which is fine: steadiness should only grow from clear seconds.

There are two things to check in that ordering. When `fetalMayBeMaternal` is set, the faint branch falls through to the existing logic, which already skips updating. Refreshing the track on faint seconds also keeps `HeardWithin` true, so the hold can persist for as long as the masking does. It cannot drift, though, because each second must land within `kHeldChange` of the unchanged remembered period. That seems acceptable, but it needs a look in case it extends holds too long.

I also need `HeardWithin` added to `RememberedPeriod`, and both the flag and the helper declared in the header.

The test should synthesize a baby at a fixed baseline under a loud mother. I'll use two pairings: 150 under 70, and 135 under 98, across a couple of seeds. After warm-up, every checked rate must be within 5 bpm of the baseline, which pins that no wrong rate is given. The number of checked seconds must also reach a floor per case, which pins that the rate is kept through the masking rather than dropped.